Two actions on the memory-dot panel do nothing today. A right click should write an HTML page of the memory dots, suggested as "Corvanthe memory dots.html", and open it in the desktop browser. A Ctrl+click should refresh a folder of presets: each old preset is loaded, rendered and saved again in the current settings format, with the old file renamed, and the user's own settings are restored afterwards. Both jobs can take a while, so they should report progress through the host and keep the dialog waiting. The presets page should also suggest "Corvanthe presets.html" as its name.

Right now `dot_panel_click` returns at once when `right_` or `ctrl_` is set, and a comment says the dots page and the preset-folder refresh are not offered. Only a plain left click does anything: it calls `recall_last_dot`, then rewrites the controls and repaints the dots. The presets page lives in `write_presets_page`. It asks for any file in the source folder, then for a page location with "presets.html" suggested, sets `busy_`, shows the wait cursor, calls the service, and opens the result with the desktop. I need to add two more flows of the same kind.

All of the file and dot handling sits in this one dialog file. That covers `file_and_dot_click`, `dot_click`, `dot_panel_click`, `file_chooser` and `write_presets_page`, along with the helpers `folder_of`, `file_name_of` and `is_dot`. Adding a dots-page writer and a folder refresh here would make the file much larger. I'll move these handlers into a file of their own, with a small shared header (`ui/main_dialog_parts.h`) for the pieces both sides need. `is_dot` is the main one, since `record_undo` here still uses it. I considered keeping the new code inline, because the handlers already share `file_chooser` and the busy and wait handling. But the refresh loop is long enough that a separate file reads better. Once the handlers move, this file keeps painting, undo and the zoom and box clicks.

The loop `for (dot = kFirstDot; dot <= kLastDot; ++dot) repaint(dot)` is repeated in `record_undo`, in `random_click`'s undo branch, in `dot_click` and in `dot_panel_click`. The moved code will need it again, so I'll add a `repaint_dots()` member beside `repaint` and call it from every one of those places.

For the new work, the services interface needs a dots-page writer next to `write_presets_page`. The test services should record `progress(done, total)` calls instead of dropping them. Their `load_preset` and `save_preset` also need to work for real, because the folder refresh goes through them. The refresh has to keep hold of the user's current settings and restore them at the end, both in the settings and in the controls. It must skip presets that already use the current format. A preset it cannot rewrite, for example a read-only file, must stay untouched. An old file should be renamed when it is saved in the new format. Progress should count from 0 up to the number of presets that are actually refreshed. The page writers should keep the `busy_` guard and the `file_dialog_open_` re-entry guard, and open the page only when writing succeeds.

Tests should cover both paths. For the dialog run, a script clicks dot 5, right-clicks the panel, then clicks the presets page button. Three file choosers should appear, with suggested names "Corvanthe memory dots.html" and "Corvanthe presets.html" and the source-folder title. The dots page should mention "dot 5" and have a "dot 5.jpg" image under web_images. The host should see progress of 4 of 25, 25 of 25, 0 of 1 and 1 of 1, and both pages should be opened.

For the refresh edge case, I'll use a folder holding an old-format ".Q9Q" file, current-format files, a ".q4q" file of another kind, and a locked file. After the refresh, the old file should be renamed to ".q5q" with its radius kept. The ".q4q" file and the locked file should be left alone. Progress should read 0/2, 1/2, 2/2, there should be four renders in all, and the radius field should be back to 66.